The decoder-helper tests do not really check what they claim about memory. The "memory went to the helper, not this process" check compares this process's lifetime peak resident size, which never goes down, so an earlier peak can hide a new one. Nothing confirms that the kernel actually holds the helper to the address-space limit it reports, or that a greedy module is stopped at that limit. Sanitizer builds never exercise the limit at all. I want tests that measure these against what the kernel records, in every build.

Today `peakResidentMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the highest resident size the test process has reached since it started, and it never goes back down. `HostileModulesCostOnlyTheirPicture` takes it before and after each hostile module and expects the difference to stay under `kLimitMb`. Once any earlier test has pushed the peak up, the difference can be zero even if this process allocated a great deal, so the check proves little. On the helper side, `TheHelperRunsBehindItsFences` only compares the `addressSpaceBytes` the helper reports against twice the picture limit. It trusts the report and never asks the kernel.

For this process I'll read `VmHWM` from /proc/self/status. Before each measurement I'll write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, so the delta covers just that one load. The write can fail on a kernel without that support, so the reset is an `ASSERT_TRUE`. A silent failure would just bring back the meaningless comparison. A small `statusKb` reader for status fields also serves for the helper's `NoNewPrivs` and `Seccomp` lines.

For the helper, the kernel's own view is /proc/<pid>/limits. A new test, `TheKernelHoldsTheHelpersAddressSpaceLimit`, parses "Max address space" and expects both soft and hard values to equal the reported `addressSpaceBytes`. The room left above what is already mapped (via `processMappedBytes`) must exceed a picture plus its working copy, and must not exceed `decoderAddressBudget(0, kLimitMb)`. I still need to check that both of those are reachable from the test. The test also expects a core size of 0/0, `NoNewPrivs` of 1, and `Seccomp` of 2 on x86_64, where the filter exists.

The limit then has to be seen to bite. The test loads `tm_greedy`, which allocates without end, and expects the message "は画像が大きすぎて読み込めません" and a helper pid of 0. A good module afterwards must decode the picture. To show the helper died at the limit and not past it, I need its peak after it is gone. So `DecoderHelper::stopLocked` will reap with `wait4` and keep `ru_maxrss` (in kilobytes, so times 1024), exposed as `endedPeakResidentBytes`. The peak must exceed `kLimitMb` and stay at or below `addressSpaceBytes`. The hostile-modules test gets the same lower bound for `tm_greedy`, which also confirms that the helper carried the memory.

With the address sanitizer, the real helper cannot take an address-space limit, which is why `fence.addressSpaceLimited` equals `!builtWithAddressSanitizer()`. Rather than skip the new test there, I'll point `setHelperPath` at an unsanitized copy of the helper, named by `CASEWRIGHT_UNSANITIZED_HELPER`. That copy can only load modules built the same way, so module names get an "_unsanitized" suffix when the macro is set. The build probably has to define the macro and produce those copies, and that needs a look. `TearDown` must reset the helper path to empty so later tests get the normal helper again.

Because the kernel-level check now lives in the new test, the old `addressSpaceBytes >= 2 × limit` comparison in the fences test goes, and its comment will point to the new test instead. The `/proc/<pid>/limits` parser returns -1 for "unlimited" and -2/-2 when the line or file is missing, so a missing limit shows up as a clear mismatch rather than passing.